Every codec test file (PNG, BMP, PNM, ICO/CUR) repeats the same plumbing. Each one loads bytes into a memory stream, wires an abort flag into a progress record, calls the reader, and converts decoded pixels of the usual formats back to RGB. The copies have already drifted: different format coverage, different failure messages, and a local Decoded struct in each. The PNG reader tests should use the shared codec test helpers like the other codec tests do. They must keep the same checks and the same behaviour, including the progress percentages the PNG tests record.

Today the PNG reader test file keeps its own Decoded struct holding the bitmap, the params, an aborted flag and a vector of reported progress percentages. Its Decode function builds a TMemoryStream, writes the bytes only when there are some, and rewinds the stream. It then sets up a TProgressRec whose Aborting points at the flag and whose OnProgress appends to the vector, and calls ReadPNGStream. PixelRGBA reads a scanline and switches over ie1g, ie8p, ie8g and ie24RGB by hand, and it reports ADD_FAILURE for anything else. The BMP, PNM and ICO tests carry near copies of all of this.

The shared test header is being reorganised. The tests now include imageio/tests/CodecTestImages.h, which provides Decoded, DecodeBytes, EncodeBytes, PixelRGB and the U16At/U32At/Put16At/Put32At byte helpers in the codectest namespace. I want the PNG file on that footing too. Then the stream setup and the pixel-format switch live in one place, and a fix to one covers every codec.

The catch is the struct. The shared Decoded carries a mask, because BMP and ICO readers hand one back, but it has no progress vector. The PNG tests need the percentages for the interlace test, which checks that every pass is reported. So PNG keeps its own struct. This file probably pulls in the namespace with using namespace codectest, so keeping the name Decoded would clash with the shared type. I rename the local struct to PNGDecoded, with a short comment saying it is a decode plus the percentages it reported, and I update every declaration in the tests. I rule out adding a progress vector to the shared struct, since only PNG uses it and the others would carry it for nothing.

Decode then becomes a call to DecodeBytes with a lambda that receives the stream and the progress record. DecodeBytes probably fills the stream and sets Aborting from out.aborted. It is presumably generic enough to accept PNGDecoded, so that is worth confirming. Inside the lambda I set p.OnProgress to push into out.progress before calling ReadPNGStream with headerOnly. NativePixelFormat still has to be set on the params before the call. The empty-input case matters because several damaged-file cases pass truncated or empty byte arrays. The old code skipped WriteBuffer for empty input, and I need the helper to keep that guard. That also still needs a look.

PixelRGBA keeps its alpha logic: the value from the alpha channel's scanline when the bitmap has one, otherwise 255. The colour now comes from PixelRGB. PNG decodes can produce ie8g, and the old switch handled it, while the BMP tests now explicitly expect no ie8g. So I must check that PixelRGB covers 8-bit gray as well as 1-bit, palette and 24-bit RGB. It also needs to still flag an unexpected format as a test failure rather than silently returning black.

No new test is needed; this is a behaviour-preserving refactor, and the existing PNG suite is the check. The key points are these. The ImageMagick comparison cases still match pixel for pixel across every format, gray included. The interlaced-file test still sees its progress reports, which shows OnProgress survives the lambda. The damaged, oversized and tiny-file cases still report aborted exactly as before.